Every pipeline stage copies the instruction record several times per slot and cycle, and each copy drags along a fixed-size character buffer holding the immediate's text, which exists only for reports. Make those copies cheap while keeping the immediate's text in reports unchanged.

Today instruccion_t embeds desplazamiento as a char array of TAM_DESPLAZAMIENTO bytes, filled with snprintf where instructions are built. Since the stages pass the record around by value, that array is copied every time. I want the record to carry only a const char pointer, with the assembler owning the text for the whole run. I'll still document that the text is at most TAM_DESPLAZAMIENTO - 1 bytes. That is simpler than switching the stages to pass by reference, and the copies stay cheap without having to audit every stage.

The awkward case is a slot no instruction was written to, where the pointer is null. A small helper, texto_desplazamiento, returns "" in that case so readers never dereference null. The station code that fills desp_texto with strnlen and memcpy must go through that helper. Test builders that used snprintf should call the assembler's storage routine instead, which probably needs that header included. A test should check that the station's desp_texto keeps the text cut to its size, and that an empty record gives "".